Each platform front end (the Qt widget and the Windows mouse input) works out for itself which buttons were down before a press or release, and then calls buttonsDown() before routing the event. The "exclude the pressed button, keep the released one" rule is repeated at every call site, so it is easy to get wrong and cannot be tested where it lives. The form should accept events as platforms report them, with the buttons down after the event, and end lost holds consistently.

Today FormWidget's press handler computes `buttons() & ~button()` and its release handler `buttons() | button()`. Each then calls m_form.buttonsDown() and routes mouseDown/mouseUp inside deliver(). The Windows MouseInput does the same arithmetic with heldButtons(wParam). Moves pass the held buttons straight through. The adjustment exists because buttonsDown() expects what was down before the event: a press's state already holds its own button, and a release's no longer does. Keeping that arithmetic in two front ends duplicates the contract, and only the test of buttonsDown() itself pins it down.

I'm moving the before-state derivation into Form as reportPress, reportMove and reportRelease. Each takes the platform's "down now" mask, calls buttonsDown() with the corrected mask and then routes the event. The front ends then pass exactly what Qt or Windows reports. I'm not widening buttonsDown() to take the event type, because buttonsDown() keeps its meaning and existing callers stay valid. On Windows, `down` now equals heldButtons(wParam) in every branch, so the capture-release checks read the same value as before. Tests should start from a left hold on top and cover: a move still holding it; its release with nothing down; a second press with the first still down; a move with nothing down, which ends the hold and routes to middle; the held button pressed again; and an unrelated release with the held button gone, which logs nothing and ends the hold.